On the statistics page, the legend has been moved down so it sits under the header. The first column's vertical lines moved down with it, but the lines of every later column, and the closing line at the far right, still start at their old heights. Those lines now run up through the legend's text. All column lines should end just below the legend row above them, as the first column's already do, so the legend stays readable.

In drawStatisticsPage, the legend and the first column's lines are offset by legendShift, which is 58. The first column draws its lines at 767 - legendShift and 731 - legendShift. The loop over columns 2 through n still uses the unshifted tops 695 and 677, and so does the final line at 246 + 90 * n. With the legend 58 pixels lower, those tops now reach into the legend rows. That is why lines cross the words. I could hand-compute new literals, but subtracting legendShift keeps every column tied to the same offset as the legend. If the shift is ever retuned, everything moves together.

The feet of the lines should not move. The time-line rows below are placed at 200 + 20 * i and do not depend on the legend. So only the top argument to drawColumnLine changes, and the x positions and the third argument stay as they are. I also update the comment so it says every column's tops move with the legend, not only the first column's. It should also note that the feet stay at 200 and that the frame's top line at 670 sits in a gap between legend rows. I should check n = 1, where the loop does not run and only the first column's lines and the closing line are drawn: the closing line must also use the shifted top. A check worth doing is to render with several columns and confirm that no column line's top rises above the legend row meant to sit over it.